The start screen opens the scoreboard and the options dialog by itself, and it reaches the board through a single global instance that it creates on demand. Whoever owns the program should decide which board and dialog appear. That way the start screen no longer depends on board or settings code, and tests can supply their own board.

Right now GoScore fetches the board from ProgramBoard::get(), then shows, raises and activates it before stopping tmrResize and closing. optionsClicked builds an OptionsDialog and runs exec() itself before refreshing the instructions with InstructionsBox. That ties StartScreen to the board headers and to a process-wide singleton. The board also seems to be gaining a GameModel it is built from, so a lazy getter that makes the board with no arguments no longer fits. Instead, I give StartScreen two signals, boardRequested and optionsRequested, and emit them in place of the direct calls. Then the three includes can go.

The ordering matters. GoScore's comment depends on the board being open before this window closes, so that the program does not end. InstructionsBox also runs after the options dialog is finished. Both hold only if the receivers use direct connections and act synchronously: the board is shown before the emit returns, and the dialog runs modally inside the slot. I document that on the signals. Whatever creates StartScreen now has to wire up both signals, probably the program object that tests reach through program().newStartScreen() and program().board(). Tests should check that clicking leaves an active board that is the program's board, and that the board is visible once the closing is handled.